In the vertical curve routine, asking for a point past the end of the curve (a station beyond the PVT) should be treated as bad input. It should show the standard "Error in Data" fault and end the case instead of reporting an elevation for a point that is not on the curve.

The table in AFaultShowsItsMessageAndEndsTheCase already covers several input faults: bad data on the 'b' path, a known point placed at the PVC, and a curve length that is zero or less. Each entry gives the anchor, an option, the keystrokes, a row and the exact message line. None of them covers a requested station outside the curve's span. The parabola formula will give a number for any station, so a point beyond the PVT probably comes out as a plausible-looking but meaningless elevation unless the routine checks the range. I need to confirm that the range check exists in the calculation code, and add it if not. It should use the same "Error in Data" text as the other data faults rather than a new message.

The test should pin down both the message and the row it appears on. The message text must match the existing padded fault string exactly. The case I am adding puts the curve's PVT at 14+00 and asks for station 15+00, so it fails clearly rather than sitting on the boundary. A point exactly at the PVT should still be accepted, so the check has to be a strict "beyond". It is probably worth adding a matching case before the PVC later.